When the host closes a single connection that has nothing outstanding, the server releases it right there on the host's thread. The host's OnClose callback therefore fires inside the host's own close call. The same can happen when a worker drops the last hold while it is inside a host callback. A host that holds its own lock around these calls can deadlock or re-enter itself. OnClose should only ever run on the server's worker threads, never nested in a host call. Server shutdown should still finish promptly and bounded, and it must not call back into a host that is busy closing the server.

Right now CloseSingleConnection claims a drained connection under the locks and then calls ReleaseConnection and DropHold itself, on the caller's thread. DropHold releases in place for whoever drops the last hold, including UndoReservation on a host's send path. Closing the server goes through DrainRecords(fromPort), which either sleeps a millisecond between scans or pulls packets off the port itself, and gives up after 2000 ms. Uninit posts a private kExitRequest per worker and joins them inline. That constant is defined separately in two files. The root cause is that "who claimed the release" decides "who runs OnClose", and a claimant can be a host thread.

I want to separate claiming from releasing. A worker that is between packets may release in place. Any other claimant posts the release to the port, carrying its hold, on a per-connection overlapped (releaseHandOff). The worker recognises that overlapped by comparing the pointer before treating the packet as an IocpKey. DropHold gains a where argument (kHere or kWorker) plus the operation name, so logs from ReleaseConnection and EndConnection say which operation they ran under. A dedicated release thread is the other obvious option. I prefer the port because the workers already run every other host callback, and the connection's hold keeps the record alive until the handed-off packet arrives. To keep WorkThread readable, I'm splitting its per-packet body into HandlePacket and Dispatch, and moving the exit post and join into StopWorkers. The exit value moves to one shared place.

Shutdown changes along with this. Records that nothing will wake are handed to workers, and the closer then waits on a condition variable that UnlinkRecord notifies. It waits in short slices, because a holder can leave a drained record without unlinking it. The bound is now the shared IPC wait limit, not a local 2000. Once the workers are joined, a hand-off has nowhere to go. A flag records that, and DropClaim probably falls back to releasing in place. Completions left on the port, which only appear when a host callback outlived the wait, are taken off by a separate pass that must not call into the closing host. I still need to confirm that every DropHold caller picks the right where.

Tests should pin down several things. After a host's close of an idle connection returns, OnClose has not run on that thread and later runs on a worker. A worker that drops a hold inside a callback also defers the release. Close with idle records finishes well within the bound, without busy polling. A callback blocking past the limit still lets Close return and frees what it can.